Under a user-mode emulator in a cross build, the tests are slow because every simulated device spawns the kovesim program for its create and tool commands, and a program start under the emulator takes long. The test device helper should do that work inside the test process itself, the way the program would. It should also clean up after itself, including any cached device state.

Separately, the note on how programs are launched under the emulator needs to record that kove_netns_run is an exception. It runs on the build machine and starts its own program through the emulator.

Today the CSimDevice constructor builds an argv of BinPath("kovesim"), "create", the directory, and the create arguments, then passes it to RunCommand. Tool does the same for every other kovesim command and throws runtime_error on a nonzero exit. In an emulated cross build, LaunchArgv puts the emulator's words in front of anything under KOVE_BIN_DIR, so each device setup and each Tool call pays for a full emulated program start. I want to call the kovesim command code directly in the test process. kovesim keeps its own tests, so this coverage is not lost.

Running in-process brings a new problem. CSimState keeps a process-wide cache keyed by directory, and a removed temp directory would leave a stale entry, or one a later device with the same path could pick up. So CSimDevice gets a destructor that calls a new CSimState::Forget(dir), which erases that entry under the cache mutex. Copying is deleted so that two objects can never forget or remove the same directory. The constructor and Tool probably move to wherever kovesim's command code links in. LaunchArgv and RunsUnderEmulator move too, and LaunchArgv's comment gains the kove_netns_run exception. A test should confirm that a device created, destroyed and recreated at the same path sees fresh state, and that a failed Tool command still throws.